If the speech-dispatcher server goes away while we are running, whether it is restarted or it crashes, the next text we send to it kills the whole program with SIGPIPE. After that we would also never speak again, even once a server is back on the socket. Losing speech for a moment is acceptable. Losing the program is not. The wanted behaviour is that text sent while the server is down is quietly dropped. The program keeps running, and once a server is listening again on the same socket, the next text reaches it.

At the moment, SpeechDispatcher::open resolves the address, checks that the unix socket is listening, and opens an SPDConnection. It then wraps that connection and never touches it again. SAYSTR takes the mutex and calls spd_cancel if interrupt is set, then spd_say if the text is not empty. It ignores both return values. Nothing notices a dead link, nothing reconnects, and the destructor just lets the Connection go, which presumably closes it through libspeechd.

The crash comes from libspeechd writing to its socket without MSG_NOSIGNAL. Once the peer is gone, that write raises SIGPIPE, and the default action ends the process. We don't own that write, so we can't add the flag ourselves. One option is to ignore SIGPIPE process-wide with SIG_IGN. That is a library quietly changing global state the application may rely on, so I'd rather not. Instead, for the duration of our calls into libspeechd, I'll block SIGPIPE for the calling thread with pthread_sigmask. Before restoring the mask I'll drain any SIGPIPE that became pending, using sigtimedwait with a zero timeout. A small RAII guard does this. One subtlety: if a SIGPIPE was already pending before we blocked it, it isn't ours. So I record that in the constructor via sigpending and skip the drain in that case, which leaves the outside signal to be delivered normally. The guard wraps every call that can write after open. That covers SAYSTR, and also the destructor, because closing the connection may send a final message.

For recovery I'll pull the connect logic out of open into a free helper, connect_to, which returns the raw SPDConnection or nullptr. SpeechDispatcher then keeps client_name_ and socket_path_ so it can call the helper again later. Its constructor takes those two strings and creates an empty Connection, and open fills in spd afterwards. The header has to change to match. It gets the new private constructor, a private speak helper, and the two string members. Its comment should also say that text is lost while the server is gone and that the next text reconnects.

SAYSTR becomes: lock, guard, and if there is no spd, try connect_to with the error discarded, returning silently on failure. Then call speak. speak reports failure when spd_cancel returns nonzero or spd_say returns a negative value. On failure I replace conn_ with a fresh Connection, which closes the dead link and leaves spd null, so the next call tries to reconnect. The string copy moves into speak and happens only when the text is non-empty.

Some edge cases. A write into a socket whose reader has gone may still succeed, because the data just lands in the buffer. So the first failure might appear one call late, which is why the test sends several times. A reconnect attempt happens on every SAYSTR while the server is down. socket_listens should keep that cheap, but probably worth a look to confirm it doesn't block. The guard runs inside the mutex, and the signal mask is per thread, so concurrent callers each handle their own pending SIGPIPE.

The test should start a fake SSIP server and speak once, then destroy the server. Then it alternates interrupting and non-interrupting text with a large 100000-character payload, so a write actually hits the closed socket. If SIGPIPE escapes, the test binary dies. Then it brings a server back up on the same path and checks that the last command it receives is "SPEAK message back again", which pins down reconnection.